The checker can draw worlds, but it has no way to list what each generated world contains: its size, its objects by type, its enemies, where the figure starts, and how many pickups the figure can actually reach. Authors need this overview across many worlds, and the world-0 check should warn when pickups are walled off, so they can spot unplayable worlds without playing them. A `--catalog` option should produce the listing.

The header already declares the map-drawing entry points, write_world_map and write_map_sheet, and the map code has an internal rebuild_for that redoes what the main loop does when the player switches worlds. A catalogue needs that same rebuild without drawing anything, so I expose it as rebuild_world_for_map and keep the catalogue in its own source file instead of folding it into the map drawer. I want a plain world_summary struct holding the cell counts (world_width + 1 by world_height + 1), objects counted by DGFXNAME in a std::map (hence the new include), enemies, the start cell if a floor cell exists, pickups, and reachable pickups. summarize_world reads whatever world the engine state currently holds, so the generated-world check can reuse it for world 0 and warn when reachable_pickups falls short of pickups.

A pickup is an object with DCOLLISION and DKILLONCOLLISION set. Reachability needs a walk over non-blocking cells from the start. When there is no start, the count should be left alone rather than reported as zero. catalog_line gives either prose or CSV, with a shared header constant. Tests should pin the line format, the CSV columns, and the unreachable count on a world with a walled-off pickup.